The application shell has no way to hook the updater into the client. App keeps the updater's settings as a loose variant map with no notion of "not yet loaded", so a config file read once per run can't be told apart from one that was never read. There are also no overridable entry points for starting an update check, loading the update configuration or showing results. Finally, a question alert can't carry an explanatory line under its message. The shell needs these hooks without any change to behaviour in this build.

Today App holds updateConfig as a QVariantMap beside the updater, the pending UpdateInitiater and zaziDebug. An empty map can mean "loaded, nothing in it" or "never loaded", and the config file should be read only once per run. I'll make it a std::optional of a QMap<QString, QString>, since the entries of updateconfig.txt are plain key/value text. It stays unset until loading succeeds. I'll also note in the comment that nothing sets zaziDebug, so no reader assumes a switch that doesn't exist.

For the entry points I'm adding virtual ZaziCheckForUpdates, loadUpdateConfig and ZaziShowUpdateResults. App's own versions do nothing, and loadUpdateConfig returns false, meaning updateConfig does not hold the entries. I'm leaving them empty rather than putting updater logic in App, because nothing in this build starts a check. The shell overrides them for a menu item or start-up step. Making them pure virtual would force every App subclass to implement them, which is more than this needs. The header also needs the QMap and optional includes.

ShowExplainedQuestion mirrors ShowQuestion. It forwards to the alert presenter, and an empty action or cancel text falls back to kOk and kCancelLS. The presenter needs a matching ShowExplainedQuestion, which still needs checking across its implementations. In Event_Close I'll add a comment that resetting UpdateInitiater there is what starts a pending script. Tests should pin down that the base loadUpdateConfig returns false and leaves updateConfig empty, and that the explained question uses the default button labels when given empty strings.